Test fixtures still name code entries with the old "gml_" prefix, such as gml_Object_obj_a_Create_0 and gml_Script_s. The project now uses a "vtl_" prefix for code entry names. The fixtures need to match, or tests will build game files that no longer look like real ones.

FullGame builds a test game file. It writes a header, options with constants, two code entries named gml_Object_obj_a_Create_0 and gml_Script_s, and then variables and functions. Those sections point back into the code entries by index and offset, for example a use of the variable hp at {0, 16} and a use of instance_create at {1, 0}. The code names are the only stale part. Any reader or lookup that keys on the prefix, such as splitting an object name and event out of an entry name, probably no longer matches "gml_". So these fixtures may stop being recognised.

I rename only the prefix and keep the rest of each name and all bytecode as they are. The order of the entries stays the same, so the index-based references stay valid. CounterGame's step-event entry elsewhere needs the same rename. Before renaming I also need to grep for any leftover "gml_" strings in expected test outputs. The tests should confirm that the object's Create event and the script still resolve by name with the new prefix.